When a USB serial adapter is pulled, the journal gets two separate lines. One comes from the pump link ("Port lost: COM…") and one from the serial back end. Neither line says which pump the port served. Operators want a single line per loss that names the port, the reason and the pump, for example "COM5 lost (hang-up): Pump 3A".

Today PortLost(port, reason) closes the entry that held the port, marks it Lost, takes its pump off line, empties its queue and reports its speed commands as not delivered. The journal line it writes says only "Port lost: COM…", and the serial back end writes a line of its own, so one unplug gives two lines. I want PortLost to write the only line for a port it owns, built from the port, the reason and the pump name (windows::PumpName). The back end then has to skip its own line in that case, so PortLost must tell it what happened. A bool return does that: true when an entry held the port and the loss was journalled, false when no entry held it. In the false case, a port such as the E-stop input's, the back end keeps writing its own line.

The caller in the serial back end still needs a look, so that it honours the return value. The pulled-adapter test should check two things for each round. First, that exactly one "COM<n> lost (the device is gone): <pump>" line exists per loss. Second, that no other line starting with "COM<n> lost" appears, which would mean a second line had been written.